The renumbering path is built from a file-scope constant and a separate helper, yet each is used only in Hernummering. The spread-out pieces make the path format harder to read at a glance. The path should be spelled out in one place, and it must produce exactly the same string as today.

Today Hernummering(oud, nieuw) concatenates Init::Pad_Van_Administratie(oud), the anonymous-namespace constant hernummeringTeken (".hernummering-"), and achtCijfers(nieuw), which zero-pads the number to eight decimal digits. As far as I can tell, neither helper has another caller in this file. I still need to check that before deleting them, because they sit in an anonymous namespace and any other use would break the build. I'll fold them into a single QStringLiteral(".hernummering-%1").arg(nieuw, 8, 10, QLatin1Char('0')). The format then sits next to its only use, and the code does the same thing in fewer lines.

The output must not change. A number that already has eight or more digits simply isn't padded, as before. A negative number would get its padding zeros before the minus sign in both versions, so that stays the same too.

No test needs to change. The existing interrupted-renumbering and interrupted-deletion tests already depend on this path, so they should keep passing. The repeated setup in those tests is being moved into a shared fixture helper at the same time.